The app object keeps which screen is showing as a set of loose, independent flags (playing, fading, scoreScreen, editing, choosingKeys, choosingLevel), next to further loose fields for the fade, the score screen and the level tool (fadeAlpha, runAssisted, nameEntry, editorMode, status, editedFile). Nothing stops two of these flags from being true at once, and it is hard to see which fields belong to which screen. I want one clear notion of the current screen that can be asked about, with each screen's own state kept together. Everything a player sees and every saved file must behave exactly as now.

Right now the tests, and probably the app code they drive, treat the app's mode as plain booleans: `app->playing`, `app->fading`, `app->scoreScreen`, `app->editing`, and so on, each set and cleared on its own. The fade level sits in `fadeAlpha`, the assisted mark for the last run in `runAssisted`, the typed name in `nameEntry`, and the level tool's state in `editorMode`, `status` and `editedFile`. Each screen's state is therefore spread over the top level of the app, and the real invariant (only one screen at a time, fading being a passage between two of them) is held only by care in every transition.

That care is what I want to stop relying on. Flags like `scoreScreen` and `playing` can disagree after a missed reset. The tests already guard against such slips: E and S must do nothing while the fade to a run is under way, and the Escape that leaves the editor must not open the scores. A single current-screen value makes those mixed states impossible to express. The booleans then become read-only questions: `playing()`, `fading()`, `showingScores()`, `editing()`, `choosingKeys()`, `choosingLevel()`. Asserting at each transition that the other flags are false would only patch the symptom.

I will group the per-screen data next to that value. The fade gets its own piece with an `alpha`. The score screen owns its `assisted` mark and the name being typed, reached through `name()`. The editor owns `mode`, `status` and `editedFile`. Names shared across screens, such as `scoreScreen`, change meaning: it is now the score screen's state, not a bool. Every test that reads the old fields has to follow. That covers this flow test and also the keys, editing and journey tests. The keys tests' private `startRun` helper goes away, but they still call `startRun`, so it probably has to live in the shared fixture.

The behaviours that tests pin down must hold through the change. Enter held for two updates starts the fade at alpha 5, and it stays at 5 while Enter is held. Fifty updates after release the alpha is 255 and we are not yet playing, the next update starts the run, and twenty-six more bring the alpha back to 0. A tap shorter than two updates starts nothing. A run refused for a missing level leaves the title in place and fades it back to 0 after thirty updates. Q only works from the pause and returns to the title, not the scores.

The edge cases I need to watch are all about what survives a screen change. The assisted mark must be set when a run ends with F held and cleared by the Escape that leaves the scores. A run quit from the pause must leave no mark. The typed name must still be readable while on the scores. The editor mode must go back to 0 and hide the cursor on leaving, and F1 cycling through the modes must still restart the game test only when it wraps. A failed Ctrl+L must still report through the editor's status and keep `data.xml` as the edited file.

For tests, the existing flow tests mostly need their reads rewritten, and they then act as the regression net. They check that high.dat stays byte-identical for assisted runs and is 70 bytes after a recorded one, that `newTimeRow` is 0 for the first plain run, and that practice runs return to the level list without touching the tables. I will also check that the query methods agree with each other at each step, for example that `showingScores()` and `playing()` are never both true after a run ends.